When writing a spanned archive onto removable disks, the space figure the writer uses for a volume can exceed what the disk really has once it is labelled. On the first disk the room held back there is also not subtracted. This lets the writer plan more data than fits, so volumes overflow. The usable space for each volume should never exceed the disk's real free space after labelling, less the reserved room on the first disk.

In TDiskSpanObj::OpenVolume I set the volume label when one is wanted, then call FWriter.DiskManager.CheckDrive on the archive file and record the serial. FFree is set elsewhere, and nothing here brings it into line with what the disk reports after labelling. Where the label is kept in a file on the disk, that file takes space of its own. FFree can then promise more than the disk holds.

Right after CheckDrive I clamp FFree to the smaller of itself and DiskManager.FreeSpace. On disk 1 I also take off the 10000 bytes kept there. Using min, not a plain assignment, keeps any smaller limit the user already set. I should check whether FreeSpace can fall below 10000 on disk 1, which would make the figure negative or wrap, depending on its type. A test should label a disk through a file and check that the planned volume size is at most the reported free space, and that the first disk gives up exactly the reserved amount.